The link info page has two problems. First, when the driver reports a query as successful but fills in fewer bytes than asked for, the page still uses the value. It can show a wrong mode label, channel or transmit rate, when it should leave those fields as they were. Second, while the page searches the profile chain after the link drops, a NextProfile link can name a profile that does not exist or one of the store's own sections, such as Settings or ActiveSetting, in any letter case. The search should treat that link as the end of the chain and not disturb the settings in force.

Today showConnected and showChannelAndRate call adapter.QueryInformation with a buffer, its size and a needed counter, and they trust the buffer whenever the call returns true. A driver that returns success after writing only part of a uint32_t or an NDIS_802_11_CONFIGURATION leaves the rest zero-initialised. The page then turns that into a mode label, a channel through FrequencyToChannel, or a rate through rateText. The configuration page makes the same calls, and in Apply it sends a half-read configuration back to the driver, so the check belongs in shared helpers rather than in each caller. I'll use QueryU32 and QueryConfiguration from the adapter's query header and drop the local needed variables on this page. The channel branch already keeps the shown text when the frequency is off the plan, and a failed query should leave the fields alone in the same way.

nextProfileOf currently reads NextProfile itself. It returns EndOfChain only when the profile name is empty or the value is missing or empty, so any non-empty string becomes the next profile, whether or not that section exists or is reserved. The profile store also walks the chain and should apply the same rule. I'll move the rule into the store as nextInChain, built on a check that the name is a profile name, not an end marker, not one of the store's own sections, and an existing section. The page then simply delegates to it.

Tests should cover a link to a missing profile and links to reserved names in mixed case, checking that the settings in force and the status text stay put. They should also cover short replies for the infrastructure mode, configuration and link speed queries, and check that the status shows no mode label and that the channel and rate fields keep their old text.